The C++ sources don't share one layout. Some files wrap at a narrow width and start continuation lines with `||`, `+` or `==`, while others end lines with the operator. Trailing comments before `// namespace` sometimes have two spaces and sometimes one. Constructor initializer lists and empty function bodies are laid out in different ways. Please bring the image decoding code and its neighbours (the JSON UTF helpers, the URL connection header, the tests and the fuzzer) to a single, wider layout. Behaviour must not change. The goal is easier reading and smaller diffs in later work.

The image code today wraps almost every long signature and expression near a narrow column. `checkPixelCount`, `surfaceFromRGBA`, `decodePNG`, `decodeJPEG` and `decodeGIF` each split their parameter lists over two lines. The error messages built with `+` are spread over two or three lines, with the `+` leading each continuation. Conditions such as the GIF canvas and frame checks in `decodeGIF`, the sniff test for "GIF87a"/"GIF89a", and the argument check in `fromRGBA` put `||` at the start of the next line. Two `DGifGetLine` calls even break before `== GIF_ERROR`. Other files, like the UTF helpers, already put `&&` at the end of a line but use two spaces before `// namespace`. The inconsistency lives in the layout rules, not in any one file, so I want to fix it once for the whole tree.

The rule I'm adopting allows lines of roughly 120 columns and puts binary operators at the end of a line when a break is needed. Constructor initializers get trailing commas with members aligned under the first. Trailing comments get one space before `//`, unless they are aligned with comments on neighbouring lines. A template header stays on the same line as a short function. Empty or one-statement free functions get a full brace block. That is why `jpegSilence` opens up onto several lines; the `Closer` destructor in `decodeGIF`, which holds two statements, does too. In the URL connection header, the empty inline body of the `Request` constructor stays as `{ }`, so the rule probably still allows short bodies for functions defined inside a class. I'd rather take what the formatter produces than hand-tune exceptions, because anything hand-tuned will drift again.

The alternative the code itself suggests is to keep the narrow width and only flip operator placement. But the message strings in `decode`, `loadFile` and `checkPixelCount` would still break across three lines, and many signatures would still wrap. At the wider width, most of these fit on one line, such as the `setError` call for an unknown format and the `encodePNG` status check. Most that still wrap do so at one readable point, such as the `surfaceFromRGBA` call in `fromRGBA` (which breaks after `=`) and the byte-limit messages.

This change must be text-only. Every message string must stay the same: "image has no pixels (", " pixels, more than the limit of ", " bytes, more than the limit of ", "bad GIF: frame has no pixels", "image data is empty", "not a PNG, JPEG or GIF image". The order of string concatenation and the short-circuit order of every `||` chain must also be kept, including the two `checkPixelCount` calls in `decodeGIF`, where the first one's error must win. Default arguments in the header declarations of `decode`, `loadFile`, `loadVariant` and `fromRGBA` must stay as they are while the lines are rewrapped. The interlace `start`/`step` tables must not be touched.

The same layout has to reach the header that declares `Image`, the test helper `solidImage`, the fuzzer's round-trip check, the JSON UTF header and source (`wideToUTF8`, `encode`, and the `fail()` comment), and the URL connection header, where the aligned field comments shift. Other sources in the project probably need the same pass, and I should check that none are left in the old style.

No test needs new assertions, since nothing observable changes. The existing image decode tests and the fuzzer round trip, which decodes, re-encodes to PNG, decodes again and compares sizes and sampled pixels, should keep passing as they are. What's worth pinning down is that running the formatter over the tree after this change reports no further edits, so the style stays fixed.